When a save, export or print copy fails part-way, for example because the disk fills up or a file-size limit is hit, the error a user sees names a throwaway temporary file with a random name, or just the folder. It does not name the file they were actually writing. The report should name the file the bytes were meant for, or for a print copy a plain description, so the cause can be acted on. While this is being done, the sources and this test file should also be brought into line with the project's formatter, so later changes stay easy to review.

Today `TemporaryFile` takes only a folder. Its constructor builds a `mkostemp` pattern from `kTemporaryPrefix` plus `XXXXXX`. If that fails, it reports the folder. After that, every failure in `write` and `finish` (a failed write, `fsync`, `fstat`, `close`) is reported against `path_`, which is the generated name. The size-mismatch message in `finish` also starts with `path_`. So a user who hits a full disk during a save is shown a prefix and six random characters. That name belongs to a file that the destructor removes anyway unless it was kept.

The temporary file is an internal detail, and only the caller knows what the bytes are for. I'll give the constructor a second argument, the name to report, and keep it in a new `name_` member. Every `failWith` and the `FileFailure` in `finish` will use `name_` instead of `path_`. The size message becomes "the new file holds … of … bytes written", after the name, so it still makes clear that a new file came up short. The constructor's local buffer is currently called `name`, which would shadow the new parameter, so I'll rename it to `made`. With two arguments, `explicit` now only stops copy-list-initialization, and the header comment should say what the name is for.

One option is to catch `FileFailure` in each caller and rethrow it with the target swapped in. That would repeat the same code everywhere and could easily miss a path. Another is to keep reporting the folder, but the folder is not the file the user chose. The `PrintCopy` case shows why a free-form name is better than a path: it writes under /tmp and has no user-facing target, so "the print copy" is the honest thing to say. Other users of `TemporaryFile`, probably `ReplacementFile`, still need a look so they pass their target.

A few edge cases matter. If `mkostemp` fails, `path_` is still empty, so the message must name something else, and the caller's name fits. The error codes do not change: `kASErrFileOpen` for creation and `kASErrFileWrite` for the later steps, with errno still passed through.

I'll also run the formatter over the touched sources and this test file. Here it only changes layout. The `PrintTo` helpers for `FullDiskAct`, `HeaderCase` and `ExportTarget` get their bodies on separate lines with the brace below. The `rlimit` initializer and several lambdas in the instantiations are rewrapped. The `ExportTarget` field comments are realigned. The long `chmod` line in "AnotherUsersFile" is split. The `geteuid`/`setgid`/`setuid` condition is regrouped. Every parameter, name, error code and mode stays exactly as it is, and the generated test names are unchanged. Elsewhere the formatter drops stray blank lines among includes and rewraps the `writeWholePdf` declaration.

For tests, the existing full-disk cases (small disk and `RLIMIT_FSIZE` at 512, across full save, incremental save, sheet save and export) should still fail cleanly and leave the target as it was. A test should also pin down that the reported text names the intended file and never contains the temporary prefix, including the short-file message from `finish`. After reformatting, the parameterized suites must still run the same cases under the same names. That confirms the layout pass changed nothing else.